The completion-report and job-engine code, along with its tests, still uses cryptic or French identifiers. Examples are tempBat, fich, Etat-derived names, Vieux/Jeune, EtapeEnCours, modeogg and temps_restant. These should become descriptive English names so the code is easier to read and maintain, with unchanged behaviour.

ReportSources holds the last job script in a field called tempBat. The name reflects the temp.bat file the engine writes rather than what the field means. AssembleReport reads the field, splits it into lines, drops echo and Stagor lines, and strips the redirect suffix. I am renaming the field to lastScript, which matches its comment. This test fills in a ReportSources field by field, so its assignment has to follow the rename. The script text and expectations stay the same, because the report's assembly logic does not change.

This is part of a wider rename. The progress fields Vieux, Jeune, EtapeEnCours, modeogg and temps_restant become stageStartPercent, stageEndPercent, stageCaption, stageKind and remainingSeconds. fich becomes outputFile, and helpers such as DernierComposant and ReductionChemin get English names. The registry value names "Etat", "NumEtape" and "EtapeEnCours" stay as they are, since the engine writes them. Other uses of tempBat probably exist and need a search. The existing test already pins down the assembly order and the blanking, so passing it unchanged is the check.